The canvas has no way to pick several items by dragging a box around them, and no keyboard editing at all. Dragging from empty canvas with the item-select arrow should draw a selection rectangle and select every item lying wholly inside it, at any zoom, and Shift should add to the current selection. The arrow keys should move the selection by one pixel, or by a grid step with Shift. Holding a key should count as a single undoable "移動". Escape during a drag, while a figure is being made, or during a band should take the gesture back and leave no history step.

The fixture in this test file has small helpers for driving the picture widget. Click sends one left click. Wheel sends wheel events. Drag does a press, a single move with the left button held and a release, all with no modifiers. That is enough for the existing tests, but the new behaviour needs two things it cannot give. The first is Shift held for the whole gesture. The second is a pause in the middle of a drag, so the test can check that a band is under way, look at the overlay, or press Escape before the mouse goes up.

So I am splitting the move out into its own Move helper, which takes modifiers. Drag passes its modifiers to the press, the move and the release. I prefer this to writing raw QMouseEvents inside each test, because the band and Escape tests both need the same half-finished gesture. I am also adding Steps and UndoName, which read the history's done count and undo name, so each test can check how many steps were taken and whether the last one is "移動".

The held key needs care. A real held key reaches the widget as a first press, then pairs of auto-repeat release and press, then a real release. The picture should end the nudge run only on the release that is not an auto-repeat. HoldKey copies that sequence and sends it to the focused widget. It asserts first that some widget has focus, because the picture only takes the keyboard when clicked. For that reason the arrow-key test activates the window, clicks the box, and asserts that the picture has focus before pressing anything. Five repeats plus the first press should move the box six pixels in one step, and one undo should take all six back.

For the band test I draw one item of each kind and run five bands at zoom 1, 2 and 0.5. Each band starts on empty canvas, away from the selection marks left by the band before it, because a press on a mark would probably start a resize rather than a band. The cases cover a plain band around the top row and a band that only half covers the ellipse, which must not select it. They also cover Shift adding the lower right to the selection, a band around nothing that selects nothing, and a band over the whole canvas. Selection order is probably not the order the items were added, so I sort the selected nodes by their index before comparing. While the mouse is down I expect the band to be active and the overlay to be non-empty. After release the band should be gone, the marks should be shown only when something is selected, and the history should not grow. Last, a band around nothing must leave the picture exactly as a fresh repaint draws it.

The Escape test runs at zoom 2 so that mapping view points back to canvas points is exercised. After a move drags the box to 210, Escape must put it back at 150,130. A later move and release must not drag it again, and the box must stay selected. I check that Escape cancels both a rectangle and a line being created, and a polygon between its clicks, without adding a node. It must also cancel a band without selecting anything, and the step count must be unchanged at the end.

The arrow test covers all four directions, plain and with Shift, using the canvas's grid step. It also checks that with nothing selected the keys move nothing and take no step. The file needs QKeyEvent and algorithm included.